Errors in the counting and Arrow input code come back as bare strings or optional strings, so a caller can't tell a wrong input type from malformed data without matching on message text. The same is true of the atomic file writer. I want these failures reported as a structured status that carries a kind (wrong type, invalid input, OS error) alongside the existing message, with the message text kept exactly as it is today. Bindings and other callers could then map failures to the right exception or error class, and the tests could check the kind and not just the wording.

Today `ArrowStrings::open` and its helpers `open_offsets`, `open_dictionary` and `open_views` take a `std::string* error` and fill it in on failure. `CountResult` exposes an optional `error` string, and `write_file_atomically` returns `std::optional<std::string>`. Each case carries a message and nothing else. Callers can't tell "Arrow format 'l' is not a string array" (the caller passed the wrong type) apart from "decreasing offsets" (the data itself is broken) without comparing strings, which is fragile and mixes presentation with classification.

The project is moving these paths onto a common `Status` from `base/status.h`. It has a `code()` that returns a `StatusCode`, a `message()`, and constructors such as `Status::WrongType`, `Status::InvalidInput` and `Status::OsError`. I'd rather use that one type than add an error enum per module. A status is something callers can test with `ok()` and forward unchanged. The header comment on `open` now names the code for each failure kind: WrongType for a non-string format, InvalidInput for anything malformed. Every message keeps its exact text, so anything that displays or logs it sees no difference.

In the test file for this code, the helper `read_all` now declares a `Status` and streams `error.message()` into the failure output of `EXPECT_TRUE`. The refusal tests change in two ways. Where a code matters, they assert it: WrongType for the `"l"` format and InvalidInput for decreasing offsets. Every other check compares `message()` against the same literals as before. The dictionary-index and string_view-bounds tests only move to `message()` and don't assert a code. The malformed-data checks probably all use InvalidInput, but the wrong-type versus malformed distinction is the one worth pinning. For `CountResult`, tests switch from `fed.error` to `fed.status.ok()`. The bad-UTF-8 test checks `result.status.message()` for the same text, which names the byte index and "text 2".

There are some edge cases to keep right. The refusal tests reuse a single `Status` across several calls to `open`, so every failing path has to assign it. If one path left it unset, a test would read a stale message from the previous call. The negative-offset case still only asserts that `open` returns false, which is enough. On the file-writing side, `write_failure` has to map the -1 "no progress" sentinel to errno 0, because -1 isn't a real errno. That keeps the documented "failed to write whole buffer" reason. The NUL-byte path reports errno 0 as well, according to the updated header comment.

Beyond this test file, every caller of `open`, of `write_file_atomically` and of `CountResult::error` has to move over. That probably includes Python binding code that turns these messages into exceptions, and it can now branch on `code()`. I still need to check those sites. The repeated expression for the validity bitmap also moves into a small `validity_of` helper while I'm in that code, since the offsets path and probably the others use it.

The tests should pin down three things: the code on the two distinct failure classes, unchanged message text everywhere, and `ok()` on a successful fed count. That way a later refactor can't quietly reclassify an error or reword a message that users may match on.